The chat tests all listen on and join one fixed port, 2200. One test uses 2299 as an address that nothing listens on. Because of this, two copies of the suite running at once, for example from separate build trees, collide with each other. They fail to bind, or they reach the other copy's servers. The tests should be able to run side by side without meeting each other. The waiting helper should also reliably notice its time limit even when no events arrive.

Right now the `Node` constructor's port defaults to "2200", and every `RawServer::Listen` and `RawClient::Connect` in the peer, hub and group tests hard-codes 2200. The loopback addresses differ from test to test, but the port is global. So a second process running the same tests binds the same address and port, or connects into the other process's hub. The fix is to let the system pick the port. I open a TCP socket, bind it to port 0 on any address, read the port back with `getsockname`, and close the socket. I cache that result in a function-local static so every node, server and client in one process agrees on the same port. Binding on any address matters: the port has to be free on every 127.20.x.y address the tests use, not just on one. There is a small window between closing the probe socket and the real listen, which I accept.

The test that needs a port where nothing listens, `LookupAndConnectFailures`, should call the same free-port probe again instead of using 2299. That test file then needs `freePort` reachable from the header. The other test files switch their literals to `testPort()`.

`waitFor` currently delegates to `QTest::qWaitFor`. I want the condition checked after each batch of events, without a fixed sleep granularity. So I loop: check the condition, then check a `QDeadlineTimer`, then call `processEvents(WaitForMoreEvents)`. Blocking with nothing pending could overshoot the deadline indefinitely, so a 20 ms repeating `QTimer` guard keeps waking the loop. The tests should keep passing when two copies run concurrently, and a `waitFor` whose condition never comes true must still return false after roughly its limit.